When a key or typed character in the standard-calculator test script raises a run-time error, the error box appears but the calculator never learns of it. The real form tells the calculator, so scripted runs diverge from the application. Scripted runs should report shown errors to the calculator the way the form does.

Right now StdRun's Click and Type wrap calc.ClickKey and calc.FormKeyPress in RunGuarded with only the dialog service. When the action throws, the guard shows a box through the RecordingDialogService, and that is all. Per the comment I'm adding, the form also passes the box text on to calc.RunTimeErrorShown. Without that, any state the calculator resets or flags after an error shown (probably clearing entry or marking an error state) never happens in scripts, so snapshots from State() can differ from the live form.

I'll give StdRun a small helper that returns a lambda capturing this, which forwards the box text to calc.RunTimeErrorShown. Both Click and Type pass it as a third argument to RunGuarded. That means RunGuarded needs an overload or optional parameter taking this callback, and I still need to check how the form calls it so the two stay in step. A test should type or click a sequence that triggers a run-time error, then check that the snapshot matches the calculator's state after the error and that the next key behaves as it does on the form.